The command tool has no way to empty the manager's event log of transport messages (log 2). Users who want a clean log before reproducing an issue cannot reset it. Add a "clear event-log" command, with summary and help text like the other commands.

The command table kRows lists each command as a CommandRow. A row holds syntax, a summary, help text with one line per syntax word, and a run function. Today the table has sections for raw parameter blocks and the simulated card, but nothing touches the manager's event log. The gap is in the command surface. I think the card side may already support clearing log 2, but that still needs a look.

I'm adding a row "clear event-log" in its own section, between the raw command and the sim commands, to keep the table grouped by topic. The help text follows the existing pattern: "Clear a log", then a line naming log 2. The handler clear_event_log goes in a new eventlog_commands unit, following how sim_commands keeps its handlers apart, so this file only gets the include and the row. That unit and the build setup need to pick up the new file. A test should check that "clear event-log" parses and reaches the handler. It should also check that help lists the summary and both help lines, and that nearby commands like "sim manager silent" still match.